The resource test double can only be told to fail "the next call", whatever that call happens to be. The registry double only reports a bare total of how many calls were made. Because of this, a test that means to break the resource lookup passes or fails depending on the order of calls inside the unattended run. A test that checks the registry was never touched cannot show what was touched if it fails. The doubles should let tests aim a failure at one named kind of resource call. They should also expose the calls they recorded, the way the file double already does.

Today the unattended tests arrange a resource failure with `u.resources.FailNext(platform::kErrorResourceTypeNotFound)`. The expected log line says the error 1813 happens while "finding the CUSTOM/101 resource for Lumarso2015.zip". That only holds as long as finding is the first resource call the run makes. If the installer ever loads or sizes a resource first, the failure lands on the wrong step, and the test breaks for a reason unrelated to what it describes. The file double already avoids this: `u.files.FailCall(platform::doubles::FileOp::Write, ...)` names the operation. The row just above the resource row uses it, and the two rows read unevenly side by side.

I want the resource double to accept the same shape, a call kind plus an error code. That calls for an enumeration of resource calls with at least a `Find` member, used as `u.resources.FailCall(platform::doubles::ResourceCall::Find, ...)`. I could instead keep `FailNext` and order the test setup carefully. That leaves the coupling to call order in place, so I won't. Whether `FailNext` stays in the double for other tests still needs a look across the project before I remove it.

The registry double has a similar gap. Three tests assert `u.registry.TotalCalls()` is 0: the unopenable-log test, the help/bad-switch test, and the window test that takes the folder from /D. A count says nothing useful when it is wrong. Exposing the recorded calls as `Calls()`, as `u.files.Calls()` already does, lets these tests assert `Calls().size()` is `0u` now, and later print or inspect the specific calls. The comparison becomes `0u` because `size()` is unsigned, which avoids a signed/unsigned mismatch in `EXPECT_EQ`. If `TotalCalls` has other users, they move over too, or it stays as a thin wrapper. I'll probably drop it to keep one way of asking.

What the tests should pin down is unchanged in intent. A failure injected on `Find` must yield exactly the same "attempt 1 failed: error 1813, finding the CUSTOM/101 resource…" line. The early-exit paths must leave the registry's recorded calls empty. The double itself deserves a small check that a failure armed for `Find` does not fire on some other resource call.